Lyrics for a local song fail to match or open when its path has characters outside plain ASCII. The song's address reaches the lyric lookup as raw bytes and is not read as a path in the file system's encoding. Lyric lookup and the "open lyric folder" action should work for such paths too.

Right now `Program::createCore` builds `lyrics::LyricInputs` by passing `item.url` and `ports_.player->url()` straight through. Those addresses are bytes, and a local song's address is a path in the file system's encoding. Taking it as-is probably garbles any non-ASCII name, so the lyric folder and file lookups miss. I mean to run both addresses through `QFile::decodeName`, which is Qt's own inverse of the encoding it uses for file names, rather than guessing at UTF-8 or Latin-1. When there is no player, the empty `QString` stays as it is.

The test fakes for prompts and the desktop-opening port need to record what they receive in a more useful form, so the existing mini-lyrics tests must follow. In the no-download-directory case I assert through a `boxes(prompts)` helper that gives "title|text" pairs, and I check `desktop.requests` instead of `desktop.calls`. The expectations stay the same: exactly the one "打开歌词所在目录|歌词文件可能已被移走或删除!" message, and nothing asked of the desktop.